When a report text has a bracketed token like "[Cliente Inexistente]" that is neither a model variable nor a valid expression, it prints literally with no notice. A misspelt variable name then reaches the report unnoticed. The author should get a warning naming the text object and the unresolved token.

Right now TRenderizador::TextoDe calls FAvaliador.Expande with the text, the markup flag and a pointer for the "cortado" result. It only warns when the text is cut or runs past kTamanhoMaximoTexto. Expande leaves any bracket it cannot resolve as written, and the renderer never learns which ones those were. The evaluator is the only place that knows. So I give Expande one more optional output, a QStringList of the unresolved contents. The test expects each distinct token once, in order of first appearance, with resolved ones such as "[Dois]" left out. Matching brackets again in the renderer would duplicate the evaluator's parsing and could drift from it.

For each token I emit one Aviso with the object's Nome and the token cut to 60 characters, so a huge bracket cannot flood the message. The wording says the token is not a model variable or an expression and prints as written. The existing length warning stays unchanged. The test should pin down the expanded text, the deduplication and the order of the list.